The decode pipeline benchmark reports the viewer's cost only against bare libavcodec decoding and libswscale conversions. That leaves open how close the viewer comes to the least a decode can cost when the JPEG is decoded straight at the tile's scale. The benchmark also only uses synthetic noisy pictures, never the simulated camera's own test pattern, which is what the viewer actually gets in practice. I want a floor line added for libjpeg-turbo decoding at the tile's scale into RGB32, and the camera simulator's pictures added as sources at 640x480 and 1280x1024.

Right now runSource encodes kDistinctFrames noisy pictures per Source through encodePictures, using a TJSAMP value. For each layout it runs runBare three times, once per BareJob: kDecode, kConvertFull and kConvertToTile. It also runs runPipeline, then prints every phase against a reference. Every bare phase goes through libavcodec's MJPEG decoder. So nothing here says what decoding could cost when the decoder itself scales down, and the tile layouts are exactly where that matters.

I'm adding a kTurboScaled job. In BareChannel::run it skips the avcodec packet path and decodes with libjpeg-turbo at 1/2^shift straight into a BGRX buffer, so RGB32. For the shift I'll call decodeShift, the function the viewer probably uses, with a TileTarget of kind kShown. That keeps the benchmark's scale the same as the viewer's instead of working out a second rule that could drift from it. decodeShift needs the frame's size, so run and runBare both take frameWidth and frameHeight. In runSource the four runBare calls would then repeat the same long argument list, so I'll wrap them in a small lambda. The shift depends only on the frame and tile sizes, so it could be computed once per run instead of per frame. It's cheap, though, so either way is fine.

The turbo handle belongs to each BareChannel, as a unique_ptr with tjDestroy as the deleter. Each thread keeps its own decompressor, the same way each channel keeps its own AVCodecContext. The frames are padded with AV_INPUT_BUFFER_PADDING_SIZE zero bytes for libavcodec. So the length I hand to tjDecompressHeader3 and tjDecompress2 must be frame.size() - paddedBy, or turbo would see trailing garbage after EOI. The output size comes from TJSCALED on the header's width and height with factor {1, 1 << shift}, and the buffer is resized to w*h*4 with pitch w*4. I should check that every shift decodeShift can return is a scaling factor turbo supports. 1/2, 1/4 and 1/8 are, but if it can go further tjDecompress2 would fail, and the phase would report failure instead of a number. The channel counts done only on success and sets failed otherwise, which runBare presumably turns into nullopt. runSource then returns false, just as for the other jobs.

For the camera's pictures I'll use camsim::encodeTestPictures, which returns strings, and copy them into Frames. Source.sampling is only used to pick the encoder, so the simplest marker is -1 for "the simulated camera's own pictures", with a comment saying they are 4:2:0. A separate enum or bool field would be cleaner, but this is a bench table and the comment covers it. picturesOf chooses between the two paths. The existing size check still applies, so if camsim returns fewer than kDistinctFrames pictures, the run stops with "encoding camsim's failed". I add two camsim sources, 640x480 and 1280x1024, and reformat the table to two per line.

The header comment needs to mention the new floor line and the three kinds of pictures. The include for tools/camsim/test_media.h has to go in, and the build target probably needs to link against the camsim test-media library as well, which I still need to check. printPhase gets a "bare libjpeg-turbo decode at the tile's scale" line in with the other bare lines, and its result is summed across rounds like the rest.

There's no unit test for a bench. To check it, I'll run it with small --frames and --rounds and confirm that every source and layout prints all five phases without failing. The turbo line should come out clearly below the bare full-size decode in the tile layouts, and it should never be above the viewer line by much. If it is, the shift or the length passed in is probably wrong.